Today the main window seeds the colour scheme at load by ticking the Gold menu mark. The artist-menu selection is reset by writing a field inside the menus. So the scheme in force is whatever the check marks happen to say, and it can drift from the colours actually on the art area. The window should instead ask each behaviour to set its own starting state, so that Gold/Black is truly in force at load. The colours and the single check mark must agree with it. Unload should stay simple and always end the program.

In Form_Load I currently call menus_->art().selectedN = -1 and menus_->schemes().mnuGold().setChecked(true). Both reach through the menus into state that artistMenus_ and colourSchemes_ ought to own. Ticking a mark sets no colour, and clicking the border later infers the scheme from the text colour. I'll have Form_Load call artistMenus_->clearSelection() and colourSchemes_->mnuGold_Click() so the behaviours drive their own state. The accessors now return pointers, nullptr outside the load–unload span, so tests use ->. The designTwipsPerPixel constant moves out of this file's anonymous namespace; I still need to check that it is declared where Form_Load can see it.

Form_Unload wraps the resets and closeSound in try/catch(...). Destructors and FSOUND_Close don't throw, so the guards hide nothing and I drop them. Tests should pin that after load the scheme in force is gold-on-black, with matching colours and only the Gold mark set. They should also pin that each pop-up shows the scheme in force checked, whatever the marks were.